Some classes still name their methods in lowerCamelCase while the rest of the project uses UpperCamelCase. In TMailDrop, the private helpers `folder()` and `reportError()` are examples, and the same mismatch appears in the USB receiver class, the Firebird wrappers and the test server helper. These names should follow the project convention so the code reads consistently and nobody has to guess a method's spelling from the class it is in. Behaviour must not change.

In TMailDrop, `folder()` trims `settings_.MailDir`, turns backslashes into forward slashes, resolves a relative path against `programFolder_` and cleans the result. `reportError()` passes text to `errorSink_` when one is set. Both are private. Around them sit public methods such as `WriteMailFile`, `FlushForward`, `ShowPagerRetry` and `Enabled`, which already use UpperCamelCase, so these two helpers are the odd ones out. The renames are `Folder` and `ReportError`. Their bodies stay as they are.

Because both are private, the declaration in the class header and the calls inside this file are all that need editing. The calls are in `WriteMailFile`, `FlushForward` and `ShowPagerRetry`. I am doing the same sweep elsewhere. TUsbReceivers gets `Poll`, `HandleQueue`, `UpdateStatus` and `ReportError`, and its signals become `LogLineAdded`, `LogCleared`, `ReceiversChanged` and `StatusChanged`. The fb Database, Transaction and Query wrappers and TFbServer get renamed too. The signal renames are the risky part. Any `connect` that uses string-based SIGNAL/SLOT macros, or a QML handler, would still compile and then fail silently at runtime, so I need to check every connection site. The timer hookup to `poll` needs the same check. In TFbServer, the comment above `Start` still says "error()", and it probably should become `Error()`.

No test needs new assertions, because the logic is unchanged. The existing tests and benchmarks that call the renamed wrapper methods must be updated and must still build and pass. One check worth keeping is that relative and backslash paths still resolve to the same mail folder, and that a failed forward still reaches the error sink and keeps the queued lines.